The archive window's per-operation commands have no end-to-end coverage, and neither does the case where an operation is made while the archive is open. The commands are copy, ship a reservation, reserve by an operation, correct a passed-on operation and view properties. For each, the editor must open with the title of what is being made. Afterwards the list must stand on the new operation, or stay on a visaed one that was only viewed. An operation made from the main window's empty-operation command should also appear, selected, in an already open archive. Regressions in any of this should be caught.

The archive test class drives the frame's actions, and it already has a way to find a row with locate on id_Vesk_Oper. It cannot read the row the list stands on afterwards. For the new checks I need a small helper, current(field), that reads a field of cdsVeskList's current record, plus currentId() built on it. After a command runs, the test then asks where the list stands, not where it was told to go.

The five commands share one shape, so I write them as one data-driven test. Each row gives the action name, the source operation, whether the source must first be passed on to accounting, and the expected window title. It also gives the OperVid and Correct the current row should have afterwards, and whether anything is made at all. The rows are aNewCopyOper on 5, aOperByRez on 10, aMakeRez on 5 (kind 201, "Новое резервирование"), and aNewCor on 19. The last row is aProperty on 19, whose title is "Финансовая операция №19, только чтение". The correction only makes sense on a passed-on operation. For that row I first feed aGetRep a report file. It holds id_Vesk_Oper and id_Oper columns, pairing the source with 7000 plus the source, and must produce no messages. The temporary directory only has to outlive that trigger.

The dialog script shows the editor, waits for it to be exposed and records its title. It then looks at the OK button on TOperVeskDialog. If the button is visible, it clicks it. If not, the editor is read-only and it presses Escape. Whether OK is visible is itself a check, because it must match whether an operation is made. After the action, exactly one dialog must have run and no message text must have appeared. The current id differs from the source exactly when something was made, and a made id must be above HandWritten. OperVid and Correct must match the row. For the read-only case, CheckDate must be non-null, which pins that the list stayed on a visaed record.

The second test covers the cross-window case. It builds a TMainForm and opens the archive through aArc, picking North in the business selector through TBsnSelector's dataSet. It then records the largest id_Vesk_Oper present by scanning valueAt over the rows. Next it triggers aNewEmpty. Inside the empty-operation editor the script queues another North pick ahead of the remaining scripts, because that selector opens from inside the dialog. It then presses fBsnSelector's chooseButton, types a comment into memComment and clicks OK. The test expects no message texts and exactly the dialog sequence BsnSelector, EmptyOperVesk, BsnSelector. The archive's list must end on an id above the previous maximum, with OperVid 0.

This relies on a few accessors: okButton() and frame() on TOperVeskDialog, chooseButton() on the selector frame, frame() on TArcVesk and dataSet() on TBsnSelector. I still need to check which of these exist and whether they are public. If any is missing it has to be added, ideally read-only, so the tests reach widgets without friend hacks. The includes for OperVeskDialog, frOperVeskEmpty, fBsnSelector, QPlainTextEdit and QPushButton come with it.

I drive everything through real clicks and key presses rather than calling accept() directly. That way the test also proves the button state and that Escape closes a read-only editor. Comparing ids against the previous maximum, rather than against a fixed number, keeps the test independent of how many demo operations exist.